With the material editor open, removing an unused material and then switching the program language refills the material lists. Afterwards a body can show a different material than before. Each body should keep its material by name across such a language switch, as it already does for other list changes.

Today LoadMaterialLists refills cboMatList1 and cboMatList2 and then selects, for each body, the stored position iSelectedMaterial1 or iSelectedMaterial2, clamped to the box's count. That is right for the first filling at start-up. After the editor removes an entry, though, the list read back on a language switch can be shorter or ordered differently, so the same index lands on another line. So I record each body's current material line before refilling, using materialLineOfEntry on the current index. Afterwards I look it up with the existing entryOfMaterial helper, which matches the same line or falls back by name, and clamp a miss to 0. The stored index stays in use only when nothing was kept, which is probably the start-up case with empty boxes. That needs a look.

The helper sits in an anonymous namespace further down, so LoadMaterialLists has to move below it. I add a case to the "bodies keep their materials by name" test. It removes "Aluminum, 5052-H32 HV=68", switches cboTaal to index 1 and checks that cboMatList1 still shows steel. It then switches back and expects steel and tool at the end.